When a user opens a file as a program that is not text at all, such as an image, an archive or a compiled binary, the loader still decodes it, falling back to GBK, and tries to parse the result. The user gets a confusing parse failure instead of being told plainly that the file is not a program text. Decoding a file full of undecodable bytes is also far slower than it should be. Binary input should be recognised and refused clearly. Real UTF-8 or GBK programs must still load, including mostly-Chinese ones or ones with a stray fragment in the other encoding.

Today toUtf8 passes valid UTF-8 through unchanged and sends everything else to convert with GB18030 as the source. Any byte iconv rejects becomes kReplacement and is skipped. Nothing in that path says how much of the input was rejected. GB18030 also decodes almost any pair of bytes. So a binary file comes out as a long string of odd characters with a few replacement marks, and the caller cannot tell it from a text that is merely damaged.

The EILSEQ/EINVAL branch has a cost problem too. For every rejected byte it shrinks out to used, appends bad, then resizes to used + 16 + inLeft * 2. That last resize zero-fills room proportional to the remaining input, once per bad byte. A file that is mostly bad bytes therefore costs quadratic time. I will write the replacement into the space already there with replace. When the room left is under bad.size() + 16, I will double the buffer. The buffer then only grows geometrically and the work stays linear.

To judge whether bytes are text, convert needs to report how many bytes it rejected. I will add an optional badCount out-parameter and leave it defaulted to nullptr, so toUtf8 and utf8ToGb18030 stay as they are. Both paths have to fill it. In the path where iconv_open fails, every non-ASCII byte counts as rejected.

I will put the judgement in a new textToUtf8 that returns an optional string. The first check is a single scan for a NUL byte. NUL never appears in UTF-8 or GBK text and almost every binary format contains some, so most binaries are refused cheaply. After that I count stray C0 controls. These are everything below 0x20 except tab, LF, VT, FF, CR and 0x1A, which some editors leave at the end of a file. I add the undecodable count when the bytes are not valid UTF-8, and refuse if the total exceeds bytes.size() / kMaxSuspiciousShare. I prefer a share to a fixed count because a large real program may carry a handful of cut-off characters or a pasted fragment in the other encoding, and those must still load. An empty input gives a threshold of zero with nothing suspicious, so it passes as empty text.

I considered putting this check inside toUtf8. Other callers, such as the data block reader, use toUtf8 and expect a string every time, so I will leave it alone. The program loader will call the new function and map a refusal to a not-a-text-file problem. That problem gets its own prompt message and the " 源程序非法" log line, alongside the folder, missing, too-large and too-many-lines cases. kMaxSuspiciousShare needs to be declared in the header with the new function.

Tests should cover several cases. A file containing NUL bytes must be refused with the not-text message. A file of random bytes without NUL must be refused too, since that is where GB18030's permissiveness matters. A mostly-Chinese GBK program must still load, and so must a UTF-8 program with a short GBK fragment in its comments. A large input of nearly all bad bytes should convert without timing out, which protects the linear-growth fix.